In the browser build, disk names written with code page 932's additions to Shift_JIS do not decode. These include circled numbers, the IBM kanji and the user-defined area. Such names get shown some other way instead of as text. They should decode in the page just as they do with glibc and on Windows.

Today the Emscripten build takes the iconv path. Convert tries iconv_open("UTF-8", "CP932") and falls back to "SHIFT_JIS". musl, the C library Emscripten uses, knows only plain Shift_JIS, so the CP932 extensions fail. The header comment admits this: Emscripten's C library refuses them. Linking musl's iconv also pulls in the tables of every CJK code it knows, about 146 KB, just to read disk names. The browser already ships a code page 932 decoder, TextDecoder('shift_jis'), which handles the extensions. So in the page I call it through EM_JS instead of iconv.

The decode must be fatal, so that invalid bytes still make DecodeShiftJis return false and the caller shows the bytes another way. The UTF-8 result, plus its terminating zero, must fit in size. The size is an int on the JS side, so I clamp it to 1 << 30. I also need to update the header comment and the iconv comment that names Emscripten. A test should pin down that a circled number decodes in the browser build and that invalid or too-long input returns false.